The preview gallery has no entries for the wireless screens, so they cannot be rendered or reviewed like the other panes and dialogs. Add three named entries: "wifi-pane" and "wireless-legacy-pane", which open the Inspect panes on the demo unit, and "wifi-configuration", which opens the Wi-Fi configuration dialog. The demo unit should report wireless settings that agree with its wireless status and its primary interface, so the panes show consistent values. The configuration dialog should open on a stored WEP 128-bit key entered in hexadecimal, because that case is the most error-prone to display.

The gallery is a table of names, each mapped to a factory returning a QWidget. Inspect panes go through InspectPane. It builds a static DeviceSimulator once, applies the wireless status defaults and the serial feature presets, starts it, and connects the app to it over TCP. Then it opens an Inspect window on a given area command and pumps events until the device job finishes or 10 seconds pass. Configuration dialogs such as ModbusConfiguration are built directly against the app's object store. Neither path reaches the Wi-Fi area or the legacy wireless area, so those screens have no preview.

For the panes, adding entries to the table is not enough. If the simulator answers the wireless settings request with defaults, the legacy pane could show an IP address that disagrees with the wireless LAN status pane, or a primary interface that disagrees with the device command preset. I'll add a small helper, DemoWirelessSettings. It takes ipAddress from a default WirelessStatus and primaryIp/primaryMask from a default DeviceCommandBehaviour::Preset, rather than repeating literal addresses. If those defaults ever change, the panes still agree. The secondary interface is zeroed because the demo unit has none. The stored name is "PlantFloor" with its quotes kept in the string, which is probably how the device area carries it. That needs a check against WirelessSettingsArea before I rely on it. The settings are applied after the serial feature presets and just before device.Start(). The device is static and set up only once, so anything applied after the start path would never reach a running simulator.

The Wi-Fi pane uses command 41375, a plain number like its neighbours. The legacy pane uses inspect_commands::kWirelessLegacy from InspectAreaCommands.h instead of a literal, so the number is defined where the Inspect code defines it. That means one more include, and I'll check the constant exists under that name.

The configuration dialog doesn't need the simulator. I'll put a TlvWiFiConfigObject for an unused unit number, 9002, with TlvDlgConfigureWiFi::kProfiles into the store. Its area gets WLAN enabled, a 192.168.2.10/24 address, the network name PlantFloor, and WEP 128 chosen through SetEncryptionKind, so any fields that depend on the kind are set consistently rather than by writing the field directly. keyIsText is false, and key 0 is 26 hex digits, which is 13 bytes, the right length for WEP 128. This is the case I most want to see: the dialog must show the key as hex, at full length, with the hex/text choice matching. A text key or a short key would hide layout or conversion mistakes. The dialog opens in DialogMode::Configuration with null parent objects, as a standalone gallery entry.

Edge cases: unit 9002 must not clash with another gallery entry that puts objects in the same store. The object is added on every call, so building the entry twice may add a duplicate. That's probably harmless for a one-shot gallery, but worth confirming. The panes share the one static device, so the new settings also affect every other Inspect entry. They only add an area, though, and shouldn't change existing output.

A test should open all three names and check that each gives a real window, not the empty QDialog that signals a failed start. For "wifi-configuration" it should check that WEP 128 is selected, hex entry is shown and the full 26-digit key appears. For "wireless-legacy-pane" it should check that the IP address matches the wireless status pane and the primary address matches the device preset.